Several web page source files each keep a file-local atomic page-registry pointer under the same generic name. When those files share a translation unit, or someone searches or debugs, the pointers clash or can't be told apart. Each file's pointer should have its own distinct name, with behaviour unchanged.

Today this file holds an atomic pointer to the `PageRegistry` in an anonymous namespace, simply called `registry`. `installFormHandlers` stores the pages into it before registering the handlers. `onDaemonTable` loads it and returns -1 while either it or the param table is null. The sdcard, maintenance and certificate page files each declare their own anonymous-namespace pointer with exactly the same name. Anonymous namespaces keep them apart only while each file is compiled on its own. Combining sources into one unit, which is probably the reason this comes up, turns them into redefinitions. Even without that, a search for `registry` can't show which page group's pointer is meant.

I could fold them into one shared registry accessor, but each install function receives its pages independently, and sharing would quietly change who owns the pointer. Wrapping every file in its own named namespace is heavier than needed. A plain, file-specific rename (here `formPageRegistry`) keeps the store, the loads and the null check identical. The same rename goes into the other three files. A test should pin down that a handler returns -1 before install and works once installed.